The day count basis keywords ("30/360", "actual/actual", "actual/360", "actual/365", "30E/360") are spelled out twice: once in the finance code's parser and namer and again in the bond form's drop-down choices. The two lists can drift apart. Forms and the finance code should read from one shared list of keywords.

Today the day count header declares ParseDayCountBasis and a DayCountBasisName that returns a std::string_view. Its implementation searches a private table of narrow names paired with enum values. The bond form keeps its own UTF-16 keyword array in drop-down order, plus a parallel kBases array that maps the chosen index back to DayCountBasis. Adding or reordering a basis means editing three places. I'll put one inline constexpr array of std::u16string_view keywords in the header, in DayCountBasis order, so the enum value is the index. The form's choices and TermsOf can use it directly with a cast. Parsing can compare the narrow name against the UTF-16 keyword element by element with std::equal. The name has to be converted, though, so DayCountBasisName returns an owned std::string built with Utf16ToUtf8, and it returns empty for a value outside the enum.

Every caller of DayCountBasisName that stored the returned view needs a look now that it returns a temporary string. The depreciation method list gets the same treatment, except that its namer gives the first method's keyword for a value outside the enum. Tests should pin down three things: each keyword round-trips through parse and name, unknown or differently cased text parses to nothing, and the keyword at each drop-down index maps to the basis with that enum value.